After an automatic run, starting a new document or opening another file leaves the run's state behind. "&Restore original" then puts the old document's text into the new one, which can be saved over its file. The highlight toggle also stays usable on unrelated text. A new or opened document should have no restorable run and no highlighting until it gets a run of its own.

At present `copyToBackup` puts the plain text into RTF2 before each run, and "&Restore original" reads it back from there. `newDocument` and `loadDocument` swap the box's contents, but they never clear RTF2. So a restore after New or Open brings back the text of the previous document. The ChangeHighlighter keeps its own state too: the replacement trail, the pre-highlight RTF, the inserted words, the step undo stack and the enabled toggle. All of that still describes the old text, so pressing the toggle would mark another document with the run's changes.

I'll add one FrmMain helper that empties RTF2 and emits a `documentReplaced` signal, and call it from both paths right after the box gets its new document. The highlighter is a separate object, so it connects to that signal and drops its own state rather than having FrmMain reach into it. Its handler releases and disables the toggle and unlocks the box. A data-driven test covering both New and Open should check these things. The toggle is disabled and reads "Highlight changes". No trail is left. Restore answers "There are not changes performed on this document." The new text stays untouched.